When the app has no access yet to the Mail Signature folder, the "new signature" action can still be triggered, even though nothing can be created there. That action should stay disabled until the user authorizes the folder and the signatures load, and then become enabled.

Right now the test checks the list and the main button, but not the new-signature action. Before access is granted, the list is empty and the button reads "Authorize Access to Mail Signature folder". After the folder chooser is confirmed with the mail folder, the list fills to three rows and the button becomes a disabled "Insert Signature from Clipboard". The new-signature action is probably created enabled and never updated when access changes, so it can be used before there is a folder to write into. I tie its enabled state to the same point where the button switches from authorize mode to clipboard mode, so the two cannot drift apart. A separate check elsewhere could easily miss the authorization path.

In the application this probably means setting the action disabled at construction and enabling it wherever access is granted. If access can be lost again, that spot likely needs a look too. The test needs a newAction() accessor next to list() and button(). It should pin down both states: disabled while the chooser is pending, enabled once the rows load.